On desktops where a portal picks the keys, our global shortcuts are filed under names built from the keys themselves. Recording new keys for the same action leaves a stale entry behind, and anything the user declined stays unbound until they act. Each shortcut should be kept under a stable name per action, so new keys replace the old entry. Users also need a way to ask the desktop again for shortcuts it has not bound.

Today HotKeyId carries only a signature and a numeric id, and HotKeyService has no way to re-prompt. The portal service names each registration from the key code and modifiers. So the name changes whenever the keys change, and the portal, which keeps shortcuts by name across runs, treats new keys as a new shortcut rather than a replacement. I will add an optional purpose string to HotKeyId, empty by default. It travels with the id that callers already pass, so existing constructions keep compiling. When purpose is empty, the portal should still fall back to the key-based name. The defaulted operator== will now compare purpose as well, so I still need to check the places that compare ids.

For re-asking, I will add a virtual askAgain() to HotKeyService with an empty body. Services that grab keys directly need nothing, and only the portal overrides it. Callers above the service need a way to reach it, and need to pass a shortcut's name down as its purpose. Tests should pin down three things: the same purpose with different keys maps to one portal shortcut name, an empty purpose keeps the key-based name, and askAgain on a direct-grab service changes nothing.